The main window currently depends on the whole Application object. It also carries the batch run, the file selection statistics, the run logic and the file operations inside itself. That makes it hard to build or test on its own. The main window should take only the settings and the specific windows it works with. Each of those responsibilities should be something that can be exercised apart from it.

Today TMain's constructor takes an Application and pulls Settings, SyncBox and LogFilebx out of it. The batch code (BatchFileEditor1Click, RunBatchFile1Click, ExecuteBatch) and the file-list code (EditFilterChange, FilterFileList, FileListClick) are TMain members that reach into m_app and the window's own controls. So nothing can run without a full Application. Rather than forward-declaring Application and leaving it as is, I pass SyncSettings plus a small aggregate of references to the other windows: the sync box, log, options, about box, batch dialog and delete dialog.

The logic then moves into owned helpers. The run takes the window through a RunWindow interface. BatchRun takes a BatchWindow for setBatchMode. FileSelection gets the concrete controls. FileOperations gets the two directory views, the file list and the delete dialog. TMain derives from Window, named "TMain", and implements those interfaces. Because the helpers hold references to its controls, member declaration order matters: the controls must be constructed before m_selection and m_operations, so the header needs a check. batchSkipped becomes an accessor, and closed() is renamed isClosed(), probably to avoid a clash with Window. Tests should pin down that a second ExecuteBatch during a run is refused, that BatchMode is cleared however the batch ends, and that invalid entries are counted as skipped.